The dialog look helpers (the LookDialog base, the control finder, the dialog-unit converters, the field factory and the dialog-id property) sit under the game's records dialogs and live in the game namespace. The about box and other non-records code rely on them too, so they belong with the platform Qt kit. Once they have moved there and sit in the kit namespace, the best-results test has to follow them so that it still builds and checks the same behaviour. The test's British "colour" spellings should also become "color", which is how Qt and the rest of the tree spell it.

The best-results test includes the look header from the records dialogs directory. It calls FindDialogControl and reads kDialogIdProperty without any qualifier, because those names currently resolve inside orbello. Its helpers Field and ClickOk find controls by numeric id and then click or cast them. The new-record test reads focus ids through the dialog-id property and checks the text colour of the name and points fields.

The look machinery is shared infrastructure and not records logic. In the dialog code, BestResultsDialog now derives from kit::LookDialog. It calls kit::DialogUnitsX/Y and kit::NewDialogField, and it passes the background resource to LoadBackground explicitly. The about-box and settings tests include the header from the kit location. So the header is moving to platform/qt/kit/dialog_look.h and its names go into namespace kit, and this test has to track that. The include changes path, and every use of FindDialogControl and kDialogIdProperty gets the kit:: prefix.

I could add using-declarations at the top of the anonymous namespace instead of qualifying each call. The other tests qualify each use explicitly, though, and kit::TextField is already spelled out in this file. Writing kit:: everywhere keeps the origin of each helper clear and matches the neighbouring files. I'm also not adding a compatibility header at the old path, since that would keep the wrong dependency alive.

The colour renames are cosmetic. The locals name_colour and points_colour become name_color and points_color, matching the HasColor rename in the about test and kNewRecordColor in the dialog. Comments that say "colour" can stay; only identifiers need to agree. The longer qualified property read in the Tab check pushes one EXPECT_EQ past the line width, so it wraps onto two lines. The ternary in the other-variant test gets longer too, and I should check that it still fits within the limit.

The test's behaviour shouldn't change at all. It should still confirm that the new-record row is the only one enabled. It should confirm that both fields of row 3 are drawn in QColor(255, 0, 128) and that focus starts on field 1039 + 2 * 3. Tab should go to kIdBestResultsOk and back to the name field, and the typed name should be saved. In the other-variant case, nothing should be editable. If any of these expectations fail after the move, the relocated helpers have changed behaviour and not just location. The one point worth checking is that kit::kDialogIdProperty is the same property string the kit factory sets, so the focus ids still read correctly.

Anything else that includes the old path or uses these names unqualified needs the same update, such as dialog_test_support and the remaining dialogs, probably. I'll grep the tree for the old include and for bare FindDialogControl and LookDialog uses. I'll also confirm that the build rules for the test target now pull in the kit library that provides them.